The fast bilinear path for textured rows in the D3D rasteriser handles eight pixels a step with AVX2 and reads each texel with its own load. On processors that have AVX-512BW and fast gathers, this leaves speed on the table for long plain-colour bilinear spans. We want a sixteen-pixel-wide sampler that fetches texels by gathers, chosen only where those features are available and gathers are quick. It has to give exactly the same pixels and the same "unsure" pixel set as the AVX2 sampler. The tests should run it on machines that support it.

Today FlatRowOf, when the colour is plain and the texture fits 32-bit offsets, calls SampleBilinearRowAvx2 in chunks of at most 64 pixels. It gets back a 64-bit mask of pixels whose fixed-point position lies too close to a rounding edge. Those pixels are written as 0 and left for the general loop. Since the mask and the samples both feed the comparison against the general loops, a wider sampler cannot just be close. It must land on the same fixed positions, the same texels, the same weights and the same rounding bit for bit.

The trickiest part is positions. FixedPositions works in doubles. It subtracts 0.5, clamps to [0, top], multiplies by kWeightOne, adds 0.5 and truncates, and it flags a lane whose fractional distance from the half is at least `edge`. At 512 bits the compiler may contract a plain multiply and add into an FMA, which rounds once and could move a lane across the edge. So I write MulAdd with explicit _mm512_mul_round_pd and _mm512_add_round_pd to force two roundings. I use it both for a0 + index·da and for the scaling step. Sixteen positions need two eight-lane double vectors, so FixedPositions8 does one half. FixedPositions16 joins their int32 results with an insert and joins their masks as low | high << 8.

Gathering is cheaper than loads only when gathers are fast. That is why the caller gates on UseAvx512Bw() && UseGathers(), picked once per row, and not on AVX-512 alone. For the texels there is a common case. When every lane has x1 = x0 + 1, which is no clamping at the right edge, both texels of a row sit in one eight-byte read, so four 64-bit gathers cover top and bottom for all sixteen pixels. Otherwise I gather left and right texels separately with 32-bit gathers and pair them with permutex2var into the same layout. Lanes past count use clamped positions, so their reads stay inside the texture. Their results are simply not stored. I rely on that rather than masking the gathers.

The arithmetic follows the AVX2 form. I interleave each texel with its right neighbour byte by byte, ORing in opaque alpha first. Then I widen to 16 bits and madd against (one − wu, wu) packed in one 32-bit lane. I multiply by (one − wv) and wv, add the two rows, and round with half before shifting by 2·kWeightBits. Widening puts pixels 0 2 4 6 | 1 3 5 7 | 8 10 12 14 | 9 11 13 15 into 128-bit lanes. So the per-pixel weights need the matching `groups` permutes. After the two packus steps an `order` permute puts pixels back in sequence, and the same permute zeroes unsure lanes, matching the 0 that BlendOver8888 relies on. Only the first min(16, count − k) lanes are stored. The unsure bits are masked by `live` before being shifted by k, so the 64-pixel chunk's mask stays exact.

Beyond this file, the header needs the declaration beside SampleBilinearRowAvx2. It carries the same contract: count at most 64, offsets within 32 bits. The render pipeline has to include simd_level.h for the feature queries.

For testing, the existing comparisons loop only over SIMD levels. So this sampler would never run unless the machine happened to pick it. I fold that loop into a ForEachSampler helper. At the AVX2 level it also toggles the 512-bit twins and gathers through scoped overrides, and it names the choice in the failure message. The random-quad test and the long turned bilinear rows test then pin the new sampler to the general loops' pixels, including spans that hit the right-edge clamp and partial final chunks.